Several test fixtures each carry their own copy of "GET a JSON route, expect 200, parse it" and of "poll /api/scan until a condition holds", and each copy uses its own sleep interval and iteration count. These helpers should live in one shared place, so the waits stay consistent and new tests can reuse them.

In this fixture, `uiRun::getJSON` issues a `get`, expects status 200 and parses the body without exceptions. `waitForScan` then loops 1200 times with a 50 ms sleep, which is about 60 seconds, and calls ADD_FAILURE if the state is never reached. The dashboard fixture and the storage-routes fixture have near-identical copies, differing in timing and failure wording, and one storage test hand-rolls the same loop with no failure message of its own, leaving that to the ASSERT after it. I am adding `getJSON(port, target)` and `pollJSON(port, target, done, deadline)` to the shared HTTP test helpers in `tarn::testing`.

I am making the deadline a duration measured on the steady clock rather than an iteration count, because the real time taken per iteration includes the request and not just the sleep. A default of 60 seconds keeps this fixture's budget. The dashboard fixture passes 30 seconds explicitly. Each fixture's own `getJSON` becomes a thin forwarder. After a timeout, `pollJSON` still returns the last body, so callers such as the storage test can keep their ASSERTs and still report the state.